A damaged GPI file whose last few bytes hold a record header with the main-length flag set makes the reader look past the end of the data before noticing the file is cut short. Such files should just report Damaged without touching bytes beyond the end.

When the reader expects the closing end record, it calls need(8) and then parses the full header with HeaderAt. Only afterwards does it check kHasMainLength and call need(12). HeaderAt probably reads the main-length field at bytes 8–12 whenever that flag is set. So with exactly 8 to 11 bytes left, the header parse runs past the buffer before the second check can reject it. That is what the fuzz target hit. To fix it, I read only the flags word, the U16 at offset 2, right after need(8). If the flag is set, I require 12 bytes. Only then do I call HeaderAt, once, on the refreshed view. This also removes the double parse, which existed only because need might move the view.

The test should pin this with bytes that end just after the flagged header. The test file includes a helper from support/guarded_bytes.h that places the data so that any read past its end faults. The cut-at-every-length loop and the lied-length cases should move onto that helper, and the fuzz-found file should be checked to return Damaged. Other places that call HeaderAt after need(8) probably deserve the same look.